Resuming a batch run after an interruption can leave one input's results incomplete. If the run stopped partway through a file that writes several rows, resume treats that file as finished and skips it, so its missing rows never appear. Resume should produce complete results for every input.

On resume, RunBatch reads the stored rows back with ReadBatchRows. It checks each row's index and file against the inputs, marks every index it sees as done, and truncates the output at wholeBytes, the end of the last complete line. An interrupted last line is already dropped. But one input can produce several rows. If the interruption falls between two of its rows, every line is whole, the index is marked done, and that input's remaining rows are lost. From the stored rows alone I can't tell whether the last file finished, so the safe choice is to redo it every time.

So StoredRow gets an offset, which ReadBatchRows sets to where each line starts. While scanning rows, the first row whose index matches the last row's index sets keepBytes to that row's offset and stops, and that index is never marked done. This assumes a file's rows are contiguous at the end. When there are no stored rows, the loop never runs, back() is never touched, and keepBytes stays at wholeBytes, so the header is kept.

A test should build an output whose last input has only some of its rows, resume, and check two things: that input's rows appear exactly once and complete, and earlier inputs are not redone.